The icon editor has no way to make more sizes of an icon with the choices a user already set in the session's pages. Those choices are stretch, smooth and keep-proportions, canvas, transparency, depth, opacity, palette and sharpening. Extra sizes should come out the way the picture-to-icon road would make them with those same choices, so they match the image already edited.

Today the editor's dialog can hand out pieces of its state separately, such as opacityThreshold() and paletteOptions(). Nothing gathers the whole set into the ConvertOptions that the picture-to-icon road (ConvertPicture) takes. The command-line side is moving its per-size image making into a shared multi-size maker that takes ConvertOptions. So if the editor can fill one ConvertOptions, it can probably feed the same maker instead of reimplementing it.

I'll add a const accessor, sessionChoices(), to TIconEditor. It reads the size page check boxes, CanvasColor, the transparency check box with transKey_ and the similarity slider. It maps the selected depth item through kDepthItemBits, guarding against an out-of-range index. It reuses opacityThreshold() and paletteOptions() rather than reading those widgets twice, and adds the remove-transparency and sharpen boxes. The size stays at -1 x -1 for the caller to set. The header needs convert_road.h. A test should check that each page's choice lands in the matching field, and that an invalid depth selection leaves depthBits at its default.